Message identifiers for the agent protocol are defined piecemeal. The command-line script runner keeps its own private copies of the "last event" (22) and "trace settings" (29) numbers, and the agent window tests use a separate connection-announcement constant. If any of these drifts, the tool and the agent silently disagree on the wire. I want every place that builds or waits for a record to draw its message ids from one shared definition. While I'm in the agent window tests and the tool sender, they should also follow the project's conventions: capitalised member names after `m_` and braces on every conditional and loop body. Behaviour must stay the same.

Today the script runner declares `kMsgLastEvent = 22` and `kMsgTraceSettings = 29` in an anonymous namespace and passes them to `SetMsgId`. The agent window tests wait for the connection announcement with `kMsgIdConnection`, which is probably defined close to the channel code. So the same protocol numbers live in several places with no single owner. Nothing ties the runner's 22 and 29 to what the agent actually dispatches on. A renumbering on one side would only show up as requests that go unanswered or are misrouted.

I'll put the ids in a common agent header as a scoped enumeration, with a small explicit conversion to the integer the wire format uses. The cheaper option is to move the existing `constexpr int32_t` values into one header. I prefer the scoped form because `SetMsgId`, `GetMsgId` and the test tool's `WaitForRecord` and `SendWhileHandling` all traffic in plain integers. With an enum class, a message id can no longer be confused with a WebInfo id, a return value or an attribute count without an explicit conversion at the boundary. The cost is a `ToInt(...)` at each call site. That is acceptable, and it makes the point where the id becomes a wire number visible.

The values are the main hazard. `LastEvent` must stay 22 and `TraceSettings` must stay 29, and `Connection` must equal whatever the agent already sends when it announces itself. Otherwise the connection tests would time out rather than fail loudly. The raw numbers the tests pass to `RequestOf` (60, 61, 62, 48) are arbitrary request ids or option messages chosen by the tests. I'll leave them as literals rather than invent names for them. The option-message test relies on 48 meaning an option set, so that one probably deserves a named entry later, but I won't guess at its name now.

Besides the runner and the test file, every other user of the old connection constant needs the same switch. I'll search for remaining references to `kMsgIdConnection` and any other hard-coded ids before deleting the old definition. The runner gains an include of the shared header and loses its local constants. The tool sender has no ids to replace but does have brace-less `if` bodies, so it gets the same brace treatment.

The rest of the test file is mechanical. The fixture members `m_dispatcher`, `m_tool`, `m_browser` and `m_agent` become `m_Dispatcher`, `m_Tool`, `m_Browser` and `m_Agent`, matching names like `m_FrameId` elsewhere. Single-statement `if` and `for` bodies, including the one in `TestDispatcher::Dispatch`, get braces. Neither change alters control flow. In `EncodeForTool` and `SendRecordToTool` I have to keep each early return and the trace calls inside the branch they belong to. The out-of-memory path, which returns true with an empty encoding, must stay where it is.

For verification, the existing agent window tests are the pin. The connection announcement must still arrive with five attributes in order on creation and four on the registered message. The trimming and header-only fallbacks must still produce the same sizes and `E_FAIL`. Replies must keep the request's WebInfo id. I'd also like a compile-time check near the enumeration that the last-event and trace-settings entries convert to 22 and 29. That way a future edit to the shared definition cannot quietly break the script runner's protocol.